A thread that takes the timed recursive lock again and again, such as the steps of a clock change, can keep another waiting thread, such as a monitor's reading, from ever getting the lock until it times out. Waiters should get the lock in the order they arrive.

Today TryLockFor waits on cv_ until depth_ is 0, and Unlock calls notify_one. Nothing orders the waiters. When the holder unlocks and at once calls TryLockFor again, it usually finds depth_ at 0 before the woken waiter runs, so it takes the lock back. The waiter goes back to sleep and ends up failing its bound. I want first come, first served. Each non-owner caller takes a ticket from nextTicket_ and joins a deque, waiting_. It may proceed only when depth_ is 0 and its ticket is at the front. A re-entrant call by the owner still returns at once.

Because the front waiter must be the one that proceeds, notify_one could wake the wrong thread, so Unlock has to notify_all. A waiter that times out must erase its ticket and notify_all too, or the thread behind it stalls. A winner erases its ticket as well. The test should pin down several things. Re-entry works. A timed-out waiter fails only after its bound. A holder that relocks at once goes behind an existing waiter. A waiter that gave up leaves the line so the one behind it can still get the lock.